When deciding which columns' printed form depends on session settings, the code guesses whether a Postgres result reads in binary by checking each column's type. The statement itself knows how its result arrives, so that guess can be wrong. The check should ask the statement instead, so the columns reported as settings-dependent match how the values are actually read.

Today `printed_by_settings` returns early for non-Postgres engines, for `UpdateWhere::kKey`, and for an empty `update_table`. Past those checks it loops over every column and ANDs `pg::reads_in_binary(st.column_type(i))`. Only if every type reads in binary does it return early. That rebuilds from type OIDs a fact the Postgres statement already has, and it can disagree with what the statement really requested. Since the base `Statement` now exposes a virtual `binary_result()`, I can ask the statement directly and drop the per-column loop. When there are no columns, the old loop gave true and returned early. Now the answer comes from the statement, so that case needs care.

The base default is false, which is harmless here because non-Postgres engines return before this check. The Postgres statement class still needs to override `binary_result()` to report how it fetched its result. I should also look for any other callers of `pg::reads_in_binary`. A test should cover a Postgres update-by-value on a table whose result is text-format and whose column types are unsettled, and check that those types are reported. It should also check that a binary-format result reports none. Separately, I am rewrapping an over-long RETURNING loop in `UpdateStatements`, with no change in behaviour.